When video frames are read from Matroska or MP4 files, their sample durations are often wrong. Matroska may store only start times. In MP4, reordered frames get the spacing of their decoding times. Each frame should last until the next frame starts. The last frame of a stream should also be flagged, so its duration can be settled.

Right now `issue()` returns the packet's own duration, or 0 when that is not positive. That value is unreliable. FFmpeg-written Matroska video keeps only start times. In MP4 the packet durations follow decode order, so a frame that was reordered gets the wrong span. The issuer already keeps `unissued_` ordered by presentation key, and its first entry is the next frame to be shown. So for a timed frame I take that key minus this one's as the duration, but only when it is strictly greater. Otherwise I fall back to the packet duration. An untimed frame keeps the packet value.

The last frame has no successor, so I add a flag to `Issued` that is set when `inputEnded_` holds and `unissued_` is empty. The caller, `LazyRgbOutput`, then works out that frame's duration. For a single-stream Matroska file it runs to the segment end; otherwise it uses the packet value. Tests should check that B-frame MP4 durations come out as presentation spacing and that the last frame carries the flag.